The `download <hostname> <logname>` command still wires its own pre-run and run hooks by hand. It does the project-ID check, opens the store, fills in a default output file, and registers the project flag itself. Sibling commands such as index create, quickstart and access-log list now use the shared command builder, so this command has drifted from them.

It should be built the same way. The goal is that the project check, store creation, `--projectId` flag and output handling behave exactly as they do elsewhere. User-visible behaviour must stay the same: same arguments, flags, default file name and completion message.

Today `DownloadBuilder` creates a command with `cli::NewCommand` and attaches a `PreRunE` lambda. That lambda copies `args[0]` and `args[1]` into `host` and `name`. It then runs `ValidateProjectID`, initialises a `shared_ptr<store::LogsDownloader>` through `cli::InitStore`, and sets `Out` to `DefaultOutput(name)` when `--out` is empty. `RunE` calls `Run(c.OutOrStdout())`. `Run` validates the log name, streams the download through `Download`, and prints "Download of … completed." unless `Out` is `/dev/stdout`. `cli::AddProjectIDFlag` is called explicitly at the end of the builder.

The other commands have moved to `cli::StoreCommand` or `cli::DescribeCommand` with an ordered list of steps, and their options no longer hold a store. Download is the odd one out: its store lives on the options struct, its output stream is passed in by hand, and it registers its own project flag. I want the same shape here. `DownloadOpts` also inherits `cli::PlainOutput`, so `Run` writes through `*out` like index create does, and `Run` receives the store by reference.

The pre-run work becomes steps, in this order. First, a `Prepare(&DownloadOpts::TakeHostAndLog)` step captures the two positionals. It has to come before anything that reads `logName`. Second, `CheckScope` and `Store`. Third, `DefaultOut(&DownloadOpts::LogFileName)`, which keeps the old "fill in the default only when `--out` is not given" rule through `DefaultOutput(logName)`. Last, `Prepare(&cli::PlainOutput::TakeOutput)`. `TakeHostAndLog` uses `args.at(0)` and `args.at(1)`; `require::ExactArgs(2)` should already guarantee both exist, and `at` fails loudly rather than silently if that ever changes. I rename `name` to `logName` so it is clear which positional it holds. The explicit `AddProjectIDFlag` call goes away, because the other converted commands drop it and the builder probably registers the flag itself. I still need to confirm that `--projectId` remains on this command after the conversion.

I keep `ValidateLogName` inside `Run` and don't turn it into a `Check` step. That leaves its timing relative to store creation as it is today, where the old pre-run also opened the store before `Run` checked the name. I also keep its `Fail(Errorf(...))` message word for word. The "closed before the success text" comment still holds, because `Download` returns before anything is written to `*out`. `ValidArgs` and the `--out`, `--start`, `--end` and `--force` flags stay as they are.

Edge cases. With `--out` empty, the file must still be the log-specific default from `DefaultOutput`. If `--out /dev/stdout` is given, no completion text should be printed. An unknown log name must still produce the "<logname> must be one of …" error. I need to check that `DefaultOut` leaves a user-given `--out` alone. I also need to check that `TakeOutput` points `out` at the command's own stdout, so tests that capture output keep working.

A test should pin down several things. Host and log name reach `DownloadLog` in the right order, together with the project ID and the start/end period. Without `--out`, the default file name is derived from the log name. An explicit `--out` is respected. The completion line goes to the command's output stream and is skipped for `/dev/stdout`. An invalid log name fails with the expected message. The project flag is still registered on the command.